Whether a document loads, and the tree it gives, should depend only on its bytes. Today it may also depend on how much input the reader hands libxml2 at a time. Which slice sizes are used follows from the input, so tests and fuzzing never try others. A document cut off after its root element starts may be accepted when libxml2 stops without a word. The entity-expansion limit compares against bytes fed rather than bytes parsed. Some bad encodings may surface as other errors. Tests and fuzzing need a way to force a chosen slice size, and the results must match.

Feed picks the slice size from the input alone: 512 bytes while the input is being converted from another encoding or while m_fed is at most 4, and 64 KiB otherwise. Nothing else can choose, so every test and every fuzz run splits the same document at the same places. Any behaviour that changes with the split point stays hidden. I want a process-wide override that tests and the fuzzer can set, with 0 meaning the usual sizes. It should be a static on XmlReader. Callers load through XmlDocument::LoadFromData, which probably builds its reader inside, so a per-reader setter would likely be out of their reach. I store the value in an atomic int with relaxed ordering, since it is only a setting. Negative values clamp to 0.

Once slices can be tiny, three things in the current code depend on where slices end. The first is the end-of-input check in Read. When libxml2 has nothing more to give, the reader only asks whether m_sawRoot was set, and that flag is set as soon as the document element starts. If libxml2 stops early without reporting an error, a truncated document is taken as whole. Whether it stops that way can depend on the slice boundary. I replace the flag with m_rootEnded, set in the end-element callback when the decremented depth reaches zero. The decrement comes before the m_skipEnd early return, so an empty root like <r/> still counts as ended. SetInput resets the flag, the way it reset the old one.

The second is CountExpansion. It compares the expanded bytes against ten times m_fed, and m_fed counts bytes handed over, not bytes parsed. With 64 KiB slices, far more has been fed than read when an entity is expanded, so whether the limit trips depends on slice size. I take what the parser has actually read from its current input: input->consumed plus cur minus base. I fall back to m_fed only when there is no input. The XML_MAX_TEXT_LENGTH part of the condition stays as it is.

The third is encoding failures. The reader already treats XML_PARSER_EOF and a buffer error of XML_IO_ENCODER as bytes that do not convert. With different slicing, libxml2 may probably also return XML_ERR_INVALID_ENCODING directly as the parse result. That should map to IllegalXmlCharacter too, rather than falling through to the refusal or general-error paths. I still need to check whether any other result codes vary with slicing the same way.

The header needs the declaration of the new setter and the renamed member, with a comment on what the member means. Nothing else in the reader's interface changes. I should check whether other code reads m_sawRoot.

The loader test should load a few documents whole, then with slice sizes 1, 2, 3, 5, 7, 13, 64, 511 and 4096, and expect identical trees. The documents should be a mixed UTF-8 one (with a DOCTYPE, entities, attribute defaults, namespaces, CDATA, processing instructions, CR LF and characters beyond the BMP), the same text in UTF-16 with a byte-order mark, and one with a long attribute and many empty elements. For each size, the document with its last three bytes cut off must fail, which for the last document is what the m_rootEnded change pins down. A guard object resets the size to 0 even if an assertion fails. The fuzzer should load each input again with a slice size taken from the input length, 1 to 61. It should then check that success matches and, when the first load succeeded, that the dumped tree is the same.